razivavu today loads the whole BMP or JPEG picture into memory before cutting it into tiles, so very large panoramas can exhaust memory or fail outright. It should also accept PNG and TIFF, read the picture from the top one row of tiles at a time, and report damage found partway through as a load failure instead of writing bad tiles silently.

The driver's header comment says a run loads a BMP or JPEG whole, and TilePixels carries the tile's pixel pointer with an int32_t pitch described as picture width times planes. Once the picture is read in bands, a tile's pixels point into a band buffer that is a full picture width wide. For a wide enough panorama, width times planes times rows can go past 2 GiB, and the same can happen with whole-picture offsets. Keeping the pitch in 32 bits would risk overflowing pointer arithmetic there. So I widen TilePixels::pitch to int64_t and describe it as the byte distance from one row to the next. The compressor's pitch in ImageDesc, compress_texture and resample_picture widens to match. Where the resampler still counts in int, it copies the rows together first.

EXIT_LOAD_FAILED now also covers a decoder that rejects the picture partway, including in the bottom strip that fills no whole row of tiles. The header comment should list the four formats and the top-down band reading. A test should cover a picture whose pitch times band height goes past INT32_MAX, and a file truncated partway through, which should exit with code 1.